The repair_folder test files each keep their own copy of the tool's path, the run-result struct, and the code that waits for a run, checks that no signal killed it, and reads its output. The copies have already drifted: one captures stdout and the other does not. These tests should share a single definition.

Right now this test file defines kTool from HALVORA_REPAIR_FOLDER, with an empty string as the fallback. It also defines ToolRun with only exitCode and err. Its run helper waits up to 120000 ms, expects a normal exit, and returns -1 when a signal ended the run. The other repair_folder test repeats all of this with an out field as well. The copies differ only in whether stdout is kept, and a fix to the wait or the signal check would have to be made twice. I'll move kTool, ToolRun and the waiting logic into a shared header under a namespace. The header will hold the full ToolRun with out and err, and both files will call the shared finish.

The header is included by more than one translation unit, and kTool will be an inline constant. ToolRun gains out here, which is harmless, but I still need to check that nothing in this file depends on the struct's old shape. The macro guard stays as it is. Behaviour has to stay the same: the same timeout, the same EXPECT_EQ failure with "killed by a signal", and -1 on a signal. The existing tests are what pin this down.